On a software GL driver such as Mesa's llvmpipe, the device is slower than it needs to be. Every frame is drawn into an off-screen buffer that always carries depth and stencil, and Present then copies that buffer onto the window, even when the window is exactly the back buffer's size and the frame never touches depth or stencil. Frames that can go straight to the window should do so. Depth, stencil and clear results must stay as they are, read-back must stay pixel-exact, and tests need a way to compare against the old behaviour.

Today createBackBuffer always makes an FBO with an RGB8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. bindBackBuffer binds that FBO unconditionally. present asks SDL for the drawable size and blits the FBO onto framebuffer 0, using nearest filtering when the sizes match and linear otherwise, then swaps and rebinds the FBO. So even a 2D screen at native size pays for a full-frame blit every frame and draws into memory the driver cannot treat as the window. On llvmpipe the window framebuffer is where axis-aligned quads hit the fast path, so the copy is only part of the cost.

My plan is to pick a target at the start of every frame. If the window's current surface size equals backBufferWidth by backBufferHeight and depth is not expected, the frame draws into framebuffer 0 with GL_BACK as draw and read buffer. Otherwise it draws into the FBO. The FBO and its colour buffer are made on first need. The depth-stencil renderbuffer is attached only when something needs it. I use the new currentSurfaceSize helper for both this check and present's blit, so the two agree. I considered keeping the FBO and merely dropping depth when unused, but that still leaves the copy on every frame, and the copy is the cost that most needs to go.

The hard case is a frame that starts direct and then needs depth or stencil. needDepthStencil makes the FBO with depth, blits the window's back buffer into it with nearest filtering at equal sizes, and switches the frame to off-screen. That is only correct because direct mode is chosen solely when the sizes match. A fresh depth-stencil renderbuffer has undefined contents, so I clear it to depth 0 and stencil 0 with scissor off and the write masks forced, and I mark dirty_render so the next draw restores the masks. Clears also need care. A whole-buffer depth or stencil clear with no depth buffer is recorded instead of forcing the move, since applying it later leaves the same values. A rect clear cannot be deferred, so it forces needDepthStencil. I pull the scissor loop out of clear into a shared helper so colour clears and depth clears use the same loop. An empty flag set is still InvalidCall, but it now returns before any binding.

To avoid paying for the mid-frame blit every frame, present records whether the frame used depth. The next frame then starts off-screen with depth already attached, and it goes back to direct after a frame that does not use depth. The depth renderbuffer persists until releaseBackBuffer. I also cache the bound target in m_bound_target so repeated bindBackBuffer calls skip glBindFramebuffer and glViewport. Every place that binds other framebuffers must reset it: makeOffscreen, present and release. The viewport moves into bindBackBuffer because it is now set per target.

Outside this file, the header needs the new members, PendingClear and a public setReferencePath. The reference path always draws off-screen with depth and restarts the frame. readBackBuffer must read GL_BACK when direct. The draw path probably needs to call needDepthStencil whenever depth test, depth write or stencil is on. That still needs a look, because a miss there would silently draw without depth.

Tests should render the same scenes with and without the reference path and compare read-back pixels exactly. The scenes should include a frame that switches to depth halfway, a whole depth clear issued before any depth buffer exists, a rect depth clear, and the frame after a depth frame. They should also check drawsIntoWindow when the window matches the back buffer and when it does not, and confirm the back buffer keeps its size either way.